The pointer entering and leaving the control surface has no test of its own. When it leaves, the surface should forget any hovered point, hover list and hovered segment, mark itself outside, and ask for a redraw of the current graph point. When it comes back, it should count the pointer as inside. Without a check, stale hover highlights could survive leaving the surface unnoticed.

I'm adding a Gestures test that pins down what onMouseEnter and onMouseExit do to the surface's hover state. Using the existing counted() fixture, I hover at the drawn position of point 1 so hoveredPoint becomes CCSPointIndex(0, 1). hoverAt probably doesn't set a segment in this setup, so I set hoveredSegment = 0 by hand to have a segment to clear.

Then I call onMouseEnter, expect it to return false, and expect isMouseOutside to be false. Next I call onMouseExit, also expected to return false, and check that isMouseOutside is true, hoveredPoint is no longer defined, hoveredPoints is empty, hoveredSegment is back to -1, and isCurrentGraphPointDirty is set so the next draw drops the highlight. I assert on the return values because both handlers are assumed to return false. I still need to check what those results mean to the caller and that exit really clears every one of these fields. If it misses one, the handler needs fixing along with the test.